The comments across the engine use "tickCells" as if it were a common noun ("the tick's tickCells", "the tickCells let go"), which reads badly and muddles the struct with what it does. The comment on SynthesiseTickCells should say plainly what it reads and when the unlisted cells' local signals get written.

The declaration comment for SynthesiseTickCells currently says the cells' counters and dipoles come from "the tick's tickCells", with QRS shapes and J levels from the records. It also says each plain T wave is done in 32-bit lanes. That wording is at odds with the implementation, which sets cellZ only for some cells and then records cellZPending and cellZBase. The other cells' local signals are written later, when the tick lets go of the cells. Describing lane widths in a header also ties the comment to an implementation detail. So I will describe the plain T waves as done by cohort, point to engine/tick_cells.h for what the tick holds, and say outright that the unlisted cells' cellZ is written on release.

The same pseudo-noun appears elsewhere, and I will reword it in the same way: in the clock's header and Tick, the TickCells struct comments, the sample source comment, the benchmark, and the side-by-side and cell-step tests. The new phrasing is "the tick holds / takes / lets go of the cells", "the held cells", "the tick's copy", or "its own storage". Only comments change, so no new test applies. The existing comparisons of the records after Release keep covering the behaviour these comments describe.